The start timing program reports the first start and the warm start, but not what the database check costs. Opening the game's database now checks the file's pages every time, and that check runs on every start. I want the program to show how long opening the database for the game takes with the check and without it, and how much of that is reading every page back. The target is under 20 ms, so that the warm start stays quick.

Right now the program builds a temporary folder and times a first start, which creates the database and pool. It then times a warm start on the same folder, prints both and removes the folder. openGameDatabase has changed. When no log is left behind, it opens the file with openUnchanged and runs the layout check and PRAGMA quick_check on that connection before it turns on the write-ahead log. When a log is left, it first looks at the file through a read-only connection. In both cases the check reads the whole file. That cost grows with the file, and nothing measures it yet. The cleanest number is a difference on the same file: openGameDatabase against a plain Database::open followed by ensureSchema, which is the same work without the check. I also time quick_check alone on an already open connection. That splits page reading from layout and opening overhead, and I print the file size next to it for scale.

Single runs are noisy at a few milliseconds, so I take the best of five for each figure, which needs <algorithm> for std::min. Each Database sits in its own scope so it closes before the next open. The measurement has to happen before remove_all, while the file at folder / Database::kFileName still exists. If openGameDatabase refuses the file, the program returns 1 like the existing failure path. The 20 ms target is only printed, not asserted, just as the existing targets are. The window benchmark's warm-start line should gain its own target too.